The Archive dialog accepts any file name, including the register itself or one of the copies that saving the register writes, such as its .bak or .txt file. The user only learns of the clash after the dialog has closed, and then has to start the archive over. The dialog should refuse such a name while it is still open, explain why, and let the user pick another name straight away.

OnArchive fills CDlgArchive from the setup that PrepareArchive returns, runs it, and passes m_strFileName straight to ArchiveEntries. The dialog does not know the document's path, so it cannot tell whether the chosen name collides with the register. Archive.h already offers IsWrittenBySave(docPath, file), which gives that answer, and SaveTargetMessage gives a shared wording for the refusal. So OnArchive should pass doc.GetPathName() into a new m_strDocPath member, and the header has to declare it. I will override OnOK so it returns false to keep the dialog open. I still need to check that the framework base calls OnOK that way; that base is probably behind CDataExchange.h. On a refusal I warn through ShowAppMessage, move focus to m_pFileName and select its text, so typing replaces the name. An unsaved register has an empty path and nothing to collide with, so the check is skipped.

A test should press OK with the name set to Home.bak beside Home.twd. It should check that exactly one message box appears with the SaveTargetMessage text, that the dialog stays visible, and that focus and the full selection are on the "fileName" field.